The helper that writes a state's Entry, Init and Exit trace lines exists twice, once in the budget dialog code and once in the shared screen helpers, as identical copies. Any change to the trace format has to be made in both places and can drift. There should be one shared helper that every screen state uses.

Right now this file has its own file-local `Trace(name, e)`. It writes "\n %s Entry", "\n %s Init" or "\n %s Exit" through `HAL_Trace` and returns true for those three signals. `Dialog` and `BUD_Feedback` call it. The screen helper file keeps a word-for-word copy inside its anonymous namespace for `SCR_EditState`, `SCR_FeedbackState` and the other generic states. The copies behave the same today, but that only holds until someone edits one and forgets the other.

I'll move the screen helper's copy out of the anonymous namespace and rename it `SCR_Trace`, matching the `SCR_` prefix of its neighbours such as `SCR_Hint`. Its declaration goes in the screen header, which this file probably already includes, since it calls `SCR_Hint`. Keeping a bare `Trace` with external linkage would risk name clashes. Then I delete the local copy here and point both call sites at `SCR_Trace`. The behaviour must not change: a test should check that each of the three signals produces exactly its trace line and returns true, and that every other signal returns false and writes nothing. Other modules with their own copies still need a look.